When a user types a number beyond a spin edit's allowed range on the relay page, the typed value goes into the relay command as is. For example, 300 in the relay on-time field. The same happens with the sensor offset fields on the measurement page. Commands should carry the value limited to the field's range, so the device never receives an out-of-range setting.

Today RelaisOnButtonClick and RelaisOnIrButtonClick pass RelaisSpinEdit->Value() and RelOnIrSpinEdit->Value() straight into RelayOnCommand and RelayIrTimeCommand. Value() apparently returns whatever is typed, so a figure past the spin edit's bounds is encoded unchecked. The measurement page has the same flaw when it builds SensorOffsetCommand. I will add one shared helper in PageBuilder, ValueInRange, that clamps to MinValue/MaxValue. A single helper keeps both pages consistent, so I won't clamp inline in each handler. When MinValue equals MaxValue I leave the value unchanged. That probably means the edit has no limits configured, and clamping would pin everything to one number.

RelaisSpinEditChange still enables the on button on raw Value() > 0, which is fine because clamping doesn't change the sign there. The tests should pin down two cases. Typing 300 on the relay field should send x01FF. Typing -50 on the temperature offset should send F6, which is -10.